When two users have the same estimate open against a shared server, saving an edit writes every column of the row back from what the program read. If another user saved a change to the row in the meantime, that change is silently overwritten, even when this user only touched an unrelated field. An edit should instead write only the columns the user actually changed, leaving the other user's changes in place. If the user changed a column that someone else also changed since it was read, the save should be refused with a clear message, and the typed value should stay in the field.

Right now `post()` in edit state runs `runStatement(updateSQL, true)`. The dataset definition builds `updateSQL` as one `UPDATE ... SET` covering every column except the key, with `WHERE key = :OLD_key`. So every column gets the value from the edit buffer, and the server's current contents are never consulted. Another user's saved name or VAT switch is replaced by whatever this client read earlier. That is the lost update.

I want the UPDATE built at post time from the difference between the row as read (`editedRow()->values`) and `editBuffer_`. For that the dataset needs to know the table, the key and the list of updatable columns in SQL form. I'll add `updateTable`, `updateKey` and `updateColumns`, and have `defineDataSet` fill them alongside `updateSQL`. `updateSQL` stays as the marker that the dataset is editable. A dataset without `updateTable` keeps the old full-row path, and inserts are left alone. Parameters are named after the column without SQL quotes, with doubled quotes undone, so they match the field names that `bindParams` fills. For each changed, stored field I add `col = :name`. For optimistic checking I also add `col IS NOT DISTINCT FROM :OLD_name`, so that NULL compares equal to NULL and NULL differs from 0. That condition only goes on columns whose read value round-trips exactly. Blobs cannot be compared, date, time and timestamp values may carry fractions the program doesn't read, and `Other` is unknown. Calculated fields hold what the program works out, not necessarily what is stored, so they get no condition either. If nothing changed, no statement runs at all. If `rowsAffected()` is zero, the row was changed or deleted underneath, and I throw an `Error` telling the user to cancel, refresh and redo the edit. Because the throw happens before the state leaves Edit, the typed value remains.

Why not simply compare every column in the WHERE? That would refuse an edit of the address just because someone else renamed the customer, which defeats the point. Checking only the changed columns gives a conflict exactly when both users touched the same field. Equality uses a null-aware comparison, so that setting NULL over 0, or 0 over NULL, counts as a change.

Tests should pin down several cases. A direct UPDATE by another writer, followed by an edit of the same column, must throw with the "інший користувач" text, stay in Edit, keep 2600, and leave the stored 3000. Editing a different column must preserve the other writer's values. After `refreshRecord`, cycling the area through 2600, 0, NULL and 0 must store each value, null-ness included. A two-client server test should cover the same situations through the real data module.